Several benchmark tools each make their own raw named-pipe call for the service logon. Each one repeats the buffer sizing, byte-count handling, null termination and reply comparison. The copies have drifted apart and are easy to get wrong. Every benchmark should make the service transaction the same way and check the reply the same way.

In BenchSubmit, each logon iteration declares a 261-wchar reply buffer and calls CallNamedPipeW directly with a hard-coded 520-byte output size. The request length is taken from sizeof minus the terminator. It then indexes reply at bytes / sizeof(wchar_t) to terminate the string, and compares with wcscmp. If the reply ever filled the buffer, that write would land on index 260, which is still in bounds. Still, the arithmetic is fragile, and the same pattern is copied across the other benchmarks with small differences, such as one checking bytes == 4 with wcsncmp.

I'm adding one shared helper in the bench support header, CallPipe. It returns the reply as a std::wstring, takes the request length from wcslen, and preserves the last error across the string assignment. With it, callers compare reply != L"OK" and print reply.c_str(). I'm using it here rather than a local wrapper so that renewbench, pipebench and the logon benches all use the same code. The timeout stays at wait-forever by default. A test should pin down that a failed call yields an empty reply and keeps GetLastError intact, and that "OK" compares equal.